The session's Game class has grown into one large object whose overlay state sits in public fields: the viewport pointer, the panel outlines shown, the number of labels shown, the key-help flag, the kept panels, and helpers for the HUD places, the aim lines and the key-help lines and layout. Tests read and even assign these fields directly, so any cleanup of Game breaks them. The wanted result is the same on-screen behaviour: status panels, aim text, key help in both languages, labels hidden behind hills, and panels repainted only on change. Game's overlay pieces should each have a clear owner and be read only through accessors.

Game currently exposes everything the overlay tests need as plain members. The overlay scenarios call g.viewport->setView, read g.panelsShown and g.labelsShown after a frame, check g.keyHelpShown after F1, ask g.hudPlaces().keys for the key panel's rectangle, compare g.aimLines() with the expected direction, height and strength strings, and count repaints through g.panels.turn and its siblings. Key help is worse still: its line and layout types are nested in Game as Game::KeyHelpLine and Game::KeyHelpLayout, and keyHelp() is a Game method that reaches into match, front, host and client.

I am moving the key help into its own KeyHelp class, built from the Match, the FrontEnd, whether this window is hosting, the optional NetworkClient and the window size. Its lines() and layout() then depend only on what it is handed and not on all of Game. The HUD text and places, the figure labels and the kept panels get the same treatment. Game keeps thin accessors, hud(), labels(), panels() and keyHelp(), plus viewport(), host(), client(), panelsShown() and keyHelpShown(), so the fields can become private. I considered leaving the fields public and only moving the code, since the tests would not have to change. But then nothing stops outside code from writing to state that Game owns, so the accessors are worth the churn.

The test files follow mechanically. In this overlay file every g.viewport-> becomes g.viewport()->, as does the one place that binds a VORN_Viewport reference. g.hudPlaces() becomes g.hud().places() and g.aimLines() becomes g.hud().aimLines(). g.labelsShown becomes g.labels().figuresShown(). The repaint lambda reads g.panels().kept().turn, keys, pie and messages. The key-help check switches to KeyHelp::Line and KeyHelp::Layout, but the translated title is still looked up with Game::tr, and that needs a look to confirm it yields the same text as KeyHelp's own tr. The network and render-scale scenarios change in the same way, as do g.host(), g.client() and g.hud().playerTitle.

One edge case is the turn-marker test. It expected labelsShown to be 0 when the ridge hides the tortoise. The new name, figuresShown, should make clear that it counts figure labels only and not damage floats. That matters because the blast test shows floating damage numbers too. I need to check that the count keeps its old meaning after the labels move into their own object. Another is panelsShown: it must still be refreshed per frame and still hold four rectangles during a turn, which the no-label-under-a-panel sweep asserts.

Whether the key help sees the right hosting and client state also needs a look. Before, it read Game's host and client directly. Now it gets them at construction, so it has to be built fresh whenever they are asked for, not cached across a join or leave. The joined-window test relies on this, since it expects "esc" with "spiel verlassen" among the lines.

The existing tests are the pin: nothing on screen should change. The expectations stay as they are. The repaint counts after switching to English stay at two more turn-panel paints, one more keys paint, no more pie paints and one more messages paint. The key-help point size stays 15, inside the 780 by 580 area. The aim line after turning right for three seconds still reads 315 degrees. If these pass unchanged with only the access paths rewritten, the split is behaviour-preserving.